On high-DPI screens, window and canvas background pictures look blurry: they are always drawn from the picture at its own resolution. Where a resources picture has a sharper rendering, backgrounds should draw from it on devices with a pixel ratio above 1, while staying the same logical size. Repaints should not read files again.

Today Window keeps its backdrop as a plain QPixmap. The Content widget paints it with drawPixmap at the origin. Canvas does the same with its lazily produced pixmap. A pixmap has no link back to the resources picture it came from, so nothing can ask for a sharper rendering when the device ratio is above 1. I'm adding a value type that holds either a pixmap or a Picture pointer, plus one drawing helper. The helper reads the devicePixelRatioF of the paint device and picks the matching rendering. The value type caches both renderings, so repaints read no file. I'm not scaling the pixmap up on the fly, because that only enlarges the same pixels and adds no detail.

Window::setBackdrop now takes the new type by value. The implicit constructor from QPixmap should keep existing callers compiling, though I still need to check the callers. Content paints through the helper. Canvas and pictureOf change to match.

Edge cases: a null backdrop still paints nothing, and a pixmap-made backdrop draws the same pixmap at every ratio. I turn on smooth pixmap transform for every draw, so that fractional ratios scale smoothly, and then restore the previous hint.

A test should paint into a QImage with ratio 2 and check that the sharper rendering is used, and that the logical size is unchanged.